When a session outlives the drain timeout and is cut short, shutdown still reports that some worker did not finish its sessions in time, as if it were still waiting on that worker. Every worker that cut its sessions short has finished. It should be treated that way, so the stop log stays accurate and shutdown does not wait needlessly.

In the drain test, a session that never ends is cut short after the one-second drain timeout. The log already says "Stopping: 1 sessions and 0 uploads cut short after 1 s", and the session log carries CUT_SHORT: 1. The supervising side probably expects each worker to signal that it has finished its sessions. A worker that reaches its sessions' end by cutting them short probably never sends that signal, or sends it too late. The main process then waits for it in vain and logs a line containing "finished their sessions in time". I want the worker to report completion on the cut-short path exactly as it does when sessions end on their own. Suppressing the message would hide a real wait.

The test should pin this down. After the timeout, the process output must not contain "finished their sessions in time". On failure it should print the whole output so the stray line is visible. The existing checks stay as they are: at least 900 ms elapsed, the cut-short summary, and the marked session log. I still need to check the worker's exit path to see where the completion report is skipped after cutting sessions short.